Callers who want a message box with formatted text have to build the string themselves first. The process launcher does this with string concatenation just to put the command line in its warning. I want printf-style message-box calls, wide and 8-bit, that use the library's own formatting engine. They should take the program's name as the caption and give the same answers and behaviour as the plain calls.

Right now OsMessage and OsMessageA take finished text and a caption. When the caption is null, the program's name is used. A kind that has no message style returns 0xFFFFFFFF. Callers such as OsRunApplication glue strings together by hand before they call. I'll add variadic versions that format with NewVsprintf or NewVsprintfA from the formatting engine. Each one passes the result to the existing plain call with a null caption, then releases the buffer with Kill. Sending everything through OsMessage and OsMessageA keeps the kind check, the default caption and the return value in one place, so I don't copy that logic. An invalid kind still gets formatted before it is rejected. That costs little.

The launcher's warning switches to the formatted form. It needs %S because in the wide engine %s reads an 8-bit string, so I'll note that beside the call. The tests should check the formatted wide and 8-bit text, the caption equal to ProgramName(), the button answer coming back, and that kind 5 returns 0xFFFFFFFF without showing a box.